Levels built from JSON never appear on screen. Tiles get physics, the player gets a controller, and the camera has no projection, so nothing is drawn. Built levels should draw their tile sprites from the scene manager's sprite atlas. A tile that needs a sprite while there is no atlas should fail with a clear, file-named error.

Today LevelBuilder takes the update, physics-step and key-input events plus the world, so it has nothing to hand sprite renderers to. Drawing needs a sprite-draw event that the builder can subscribe renderers to, next to the others. I am adding it as a constructor parameter instead of reaching for a global, because the events are already passed in explicitly and must outlive the built objects. Sprites themselves come from SceneManager's atlas, with sprite number S named "S.png". When there is no atlas, a tile that shows a sprite has to fail during the checking pass, before any object is made, so a failed build still leaves nothing behind. The message should start with the tile file name, like the other errors.

The new parameter ripples out. LevelManager::LoadFirstLevel and LoadNextLevel must take and pass the sprite-draw event. In this test file the fixture needs a SpriteDrawEvent member wired into the builder. The read-only helper needs a local one too, so the existing tests build again. The LevelManager tests change the same way. Later tests should check that the sprite renderers join the draw event, and that a missing atlas gives the file-named error.